The scan search of records always treats each record as a FASTA sequence with a name line, even when the record has no name. With brisel-search -b without -f, the input is read as raw, nameless sequences, so the reports present them as if they had an (empty) FASTA name. Records with an empty name should be reported as raw sequences.

Right now both search paths pass NameKind::kFastaLine for every record to worker.SearchText. One is the chunked path in RecordChunks, and the other is the per-sequence loop in SearchRecords. The record's name is passed through unchanged, so a nameless record reaches the engine claiming to have a FASTA line that is simply empty. The engine already has a NameKind::kNone. The cause is that the caller never looks at the record before picking the kind. I could give RecordSource or SequenceRecord an explicit flag for this, but an empty name already tells me what I need. A real FASTA header yields a name, and the raw reader leaves it empty.

So I will add one small helper in the anonymous namespace that maps an empty name to kNone and any other name to kFastaLine. Both call sites will use it, so the threaded and single-sequence paths cannot drift apart. One edge case needs a look: a FASTA record whose header is empty would now be reported as a raw sequence, and I need to check whether that matters. The header comment on SearchRecords should state this rule. A test should run a raw, nameless input through SearchRecords on one thread and on several. It should check that the reports carry no name, and that named FASTA records are still reported with their names.